The grid control saves its column layout into the database when its host window closes. Two cases go wrong. When a restore destroys the database and reopens the file while the overview is still open, the control's end must not touch the destroyed database or write into memory that now belongs to something else. Nothing should be saved in that case. Inside an MDI child, the control treats the main window as its host, so it watches the wrong close and saves under the main window's name. It should save under the form's own name when the form closes.

The layout tests open a database, let a `TestHost` define columns and change widths, then reopen the file to check what the control wrote. Two situations are not covered yet. The first is a database that goes away while the control is alive. Judging by the new test, the control probably keeps only a raw pointer to `dao::Database` and writes through it when it ends. After `m_db.reset()`, the next allocation can land on the freed memory. To make that likely and visible, I allocate a block of `sizeof(dao::Database)` and fill it with 0xA5 so it reads as an open database. Then I destroy the host. The control has to see that its database is gone, not just that some object sits at the old address, so it needs to track the database's lifetime rather than its address. The assertion is that the reopened file has an empty layout: nothing was written and nothing crashed.

The second situation is the MDI case. The control probably finds its host by walking up to the top-level window. For a widget inside a `QMdiSubWindow` that is the `QMainWindow`, so the control listens for the wrong close and builds its name from "frmMain". The host should instead be the form inside the subwindow, so the saved grid name becomes "frmPrehled_VEdit".

The test shows the main window, closes the subwindow with `WA_DeleteOnClose`, and waits until it is destroyed. The host's `onClose` drops the database. Even so, the width of 1999 for "Katalog.Pol1d" must be stored under "frmPrehled_VEdit". That means the control has to save as the form closes, ahead of the host's own handler that releases the database. Nothing may appear under "frmMain_VEdit". The companion editor tests also check the default grid name in an MDI child, and `GridNameWork` for a plain host.